Closing the image well's options popover from one of its own buttons defers the popover's release until after the click. That deferred release holds the popover and its controller on its own, so they can outlive the well they point at, for example when its window closes in the meantime. The closed popover should go once the click is over, or together with the well if the well goes first.

Today `closeOptions(true)` moves `popover_` and `options_` into shared_ptrs, pops the popover down and hides it, and hands both to a `Glib::signal_idle` callback that drops them later. That callback owns them outright. If the well is destroyed before idle runs, a popover created relative to `*this` is torn down after its relative widget is gone. `showOptions` also calls `closeOptions()` with the default, so reopening the options defers the old pair in the same way, even though no popover click is in progress then.

I will keep the closed pair in the well itself, in `retiringPopover_` and `retiringOptions_`, so its destruction takes them along. The idle callback captures `this` plus a weak_ptr to the existing `alive_` flag and resets the members only if the well still exists. The immediate path now also clears any retiring pair, and it no longer returns early when `popover_` is null. `showOptions` switches to `closeOptions(false)`, since nothing is mid-click there. A second deferred close before idle simply returns because `popover_` is already empty. A test should close via an option button, destroy the well before idle, and confirm there is no crash and the idle callback does nothing.